Grid metadata loading only builds when the GeoTIFF decoder header is present, and the code for it sits behind an `__has_include` guard in a file that otherwise just computes display names. The decoder should be a plain, unconditional dependency. Opening a grid should live next to the GeoTIFF source it wraps, so there are no silently-missing definitions and tests always exercise it.

Right now this file defines `grid_display_name` and, under `#if __has_include(<quandrel/decoder.h>)`, also `GridMetadata::open`, which pulls in the geotiff source header. The source file itself is guarded the same way, and it also holds `path_hash` outside the guard. Because of that, a build without the decoder quietly drops `GridMetadata::open`. Callers such as the file-handler tests, which call it directly, would then fail at link time rather than at configure time. I want the decoder to be an ordinary dependency. So I'm moving `GridMetadata::open` unchanged into the geotiff source translation unit and dropping the conditional blocks from both files. This file is left with only the display-name helper.

The body stays identical. It still sets name, id and path, then fills resolution and EPSG from the first image and extent, the RGBA flag and pyramid status from the source, or records the load error with `PyramidStatus::No`. I'm not duplicating it or keeping a fallback stub, because a stub would hide the real problem. `path_hash` moves out of the source file and into a separate path identity utility, which the source now includes. Existing tests that open grids should keep passing without changes.